Our test code uses the word "seed" for the number that starts a repeatable random sequence. The same word also appears in the tests for encoding and decoding project values, where it means a different thing. Readers now stumble over which meaning applies. The office mutation test should describe its starting number in the project's agreed vocabulary, matching the wording used by the other test helpers. The mutants it produces, and so its coverage, must stay exactly as they are.

Today `loadMutants` takes an `unsigned seed`, builds a `std::mt19937` from it, and writes 300 or 150 mutated copies of a sample into the temp folder. The loader must give either a project or a HostError for each damaged copy. Both tests keep a local `seed` counter, starting at 1 for the built-in office samples and at 100 for the corpus files. The counter goes up by one per sample or extension, so every input gets its own fixed sequence. Nothing about that is wrong. The trouble is the name. The project-reader tests loop over values passed to `encryptProjectValue`, and a file format has its own notion of a seed there. Using the same word for a random-engine start value makes the two easy to confuse. The other helpers, such as `RandomVba`'s constructor and that loop, are being moved to other wording at the same time.

I am renaming the parameter and both local counters to `randomStart`. I considered keeping "seed" and adding a comment instead. That still leaves grep hits mixing both meanings, and the other files are converging on one term. Wrapping the value in a small type would be heavier than a test helper needs.

This is purely a naming change. The engine is still constructed from the same `unsigned` values, and both starting numbers and the post-increment stay as they are. Every sample and corpus file therefore gets the same mutants in the same order as before, so no expectations move. I should still search the test tree for other `seed` identifiers or comments that fall under the same vocabulary rule. I should also check that no test calls `loadMutants` with a named argument that would need updating.